The test that refuses a slot of another class and an overclaiming pool writes the element count by hand, using a short word and falling back to a 0xFFFF marker plus a dword for large counts. This duplicates the archive's count encoding. The test should write counts through the byte builder's shared count helper, so every archive test encodes counts the same way and cannot drift from the format.

Right now the loop in ASlotOfAnotherClassAndAnOverclaimingPoolAreRefused builds each case's header itself. It writes a word and two dwords, then branches on c.nCount. At 0xFFFF or above it writes a 0xFFFF escape word followed by the dword count. Below that it writes WORD(c.nCount). This is the archive's extended-count rule written inline. If other tests need the same encoding they would copy it, and a mistake in one copy, such as using > instead of >= at the boundary, would quietly produce malformed input.

I'm moving that logic into ByteBuilder as a chainable count() next to word() and dword(), and calling it here. The builder probably needs the method added, or checked if it already exists. It must keep the exact >= 0xFFFF threshold, so that 0xFFFF itself goes the escape route. A small test of the builder's output for counts just below, at, and above 0xFFFF would pin that down. The bytes this case produces must stay identical, so the refusal expectations should not change.